The settings button in the practice window (epEfTrBtn8) does nothing when clicked. Users practising questions should be able to open the program's settings window from there, as they can from the main window's settings command, without leaving practice.

Right now epEfTrBtn8Click in PracticeWindow has an empty body. A comment above it says settings and question editing open windows that "join the program later." The planning settings window now exists: the main window's command table is getting a real `settings` opener that builds planning::ui::ConfigWindow over the data module. So the practice window can use it too. I'll include planning/ui/ConfigWindow.h and have the handler call planning::ui::openSettings(this, m_module). That way the practice window owns the dialog and shares its data module. I'd rather not reach into the main window's WindowOpener table. Those openers dynamic_cast the owner to MainWindow and give back nullptr for any other owner, so they would silently fail for PracticeWindow.

I also need to check that openSettings is declared in ConfigWindow.h and how it shows the window, modal or not. If it is modeless, a second click should probably not stack duplicate dialogs. A test should pin down that clicking the button opens a ConfigWindow owned by the practice window and bound to the practice window's data module. Question editing stays unwired for now. I'll drop the stale comment, since settings no longer waits on a later window.